When the style editor rejects a style, it puts "Incompatible Specs -- Press Return to go to Error" on the title row and then sends the cursor to one field. It never says which rule was broken or which numbers clash. This matters most for rules that span several fields, such as the specialty minimums adding up to more than the Total Min. The user should see, while the error is up, one plain sentence under the title naming the broken rule with the style's own values. The screen should look normal again after Return.

Today ERRMESS asks failing_check for a check number, but it only tests that number for zero. It shows the key hint and the highlighted ERROR_TEXT, waits for ENTER and calls QCON2. The number of the failing check (1 to 9) is already known here. check_field uses it to pick the field, but nothing turns it into words. I will keep n and pass it to a new check_reason(s, n). That function builds a sentence per check: the sum of the four specialty minimums against SPMIN, the sum of the maximums against SPMAX, SPLATE against QMAX, the SPEARLY–SPLATE window against SPMAX, the four "Min and Max must be equal" cases for FTV, CV Ref, CO Ref and Situation, and the material start and end places. Any other n gives an empty string.

I want real values in the text, not a fixed table of nine messages. A user who knows the sum is 12 against a Total Min of 10 can fix it at once. A hand-edited file can hold large numbers, so I add the four fields as long long to avoid overflow. I also cut the finished text to 78 characters, so a long number cannot push the line past column 79. I centre it with (Screen::COLS − size) / 2 + 1 on TITLE_ROW + 1. A place is shown as the book's last character, or "R" when the book string is empty, then chapter:verse. The header will declare check_reason, so it needs <string>.

The row under the title is the underscore rule that OVRLAY draws at row 4. Writing the reason there wipes the rule, and QCON2 probably only puts the title back. So I move the rule drawing out of OVRLAY into draw_title_rule, which sets normal colours, writes the rule and clears to end of line. OVRLAY calls it, and ERRMESS calls it after Return and before QCON2. Clearing to end of line also removes the tail of a reason longer than the rule.

Tests should check each of the nine sentences on a style built to fail that check, with the expected numbers. They should check that n = 0 or 10 gives an empty string, and that huge values still give at most 78 characters without a wrapped sum. They should also check that after Return row 4 shows the rule again with no trace of the reason.